Operators have no visibility into whether the network output feeds are keeping up. There is no count of records sent, no count of records dropped when the backlog overflows, and no count of connected clients. These should be exposed per feed, labelled by the feed's name, alongside the program's new Prometheus-style metrics endpoint.

Today NetworkOutputFeed::send formats the record and queues it under mutex_. If queuedBytes_ plus the record size would exceed kBacklogLimit, it does not queue the record and only sets overflowStarted and overflowing_, so the drop itself is not counted. drain() swaps the queue into delivering_ and hands it to deliver(). I want a per-feed metrics member built from the feed's name with prefix "kestrix". Because the constructor now needs this->name() after the base is built, it moves out of the header and into the source file. I count a drop inside the locked overflow branch, once per rejected record and not only when the overflow starts. I count sends in drain() as delivering_.size() just before deliver(). Subclasses report their session count through a protected setClientCount on the I/O thread.

Probably OutputFeedMetrics handles its own atomicity, since drops are counted on the sender's thread and sends on the I/O thread. That needs a look. Tests should check that every over-limit record increments the dropped counter. They should also check that the sent count equals the number of records handed to deliver, and that the feed label carries the name.